The report can suppress the page footer on the last page, but that is an odd, rarely useful knob. It complicates the API and the pagination logic, and it risks a last page missing its "page N of M" line. The footer should simply print on every page, including the last.

Right now the Report class carries m_footerOnLastPage, which defaults to true and has a setter and getter. In LayoutEngine::run, the footer-placement loop skips the final page when footerOnLastPage() is false. The header option is different. Dropping the header on a first page makes sense for a cover or title, but dropping the footer on the last page has no comparable use. It also leaves the page numbering visibly incomplete. I'd rather delete the flag outright than keep it and merely change its default, because a dead option only invites misuse. The header setting stays as it is, and I'll reword its comment so it states that the footer always prints.

With the flag gone, the skip in run() goes, and any caller of setFooterOnLastPage has to be removed. Project-wide usages still need a grep. In the pagination test, the footerOnLastPage column and the "last page without footer" row go away. The test should then check that every page, the last included, carries the "第N页/共M页" footer text. It should also keep the existing check that no band runs into the footer.